The driver's SQL_DESC_TYPE_NAME for a result column is read in several places, and each place copies the same SQLColAttributeW boilerplate. The buffers differ, some at 64 wide characters and this one at 128, and so does what each place does on failure. Reading it should be done one way everywhere, so the type name comes back consistently and failures are handled alike.

DriverTypeName in this file casts the cursor to CRRecordset and takes its statement handle. It returns an empty CString when there is no recordset or the handle is SQL_NULL_HSTMT. Otherwise it calls SQLColAttributeW into a 128-element SQLWCHAR buffer and returns empty if the call fails. The same sequence sits in DescribeColumns, in the held cursor's SelectToDeclare and in DescribesDeclaredColumns, each with a 64-element buffer. DescribeColumns and SelectToDeclare also ignore the return code there. I am making one static, CRRecordset::ReadDriverTypeName(hStmt, col, name). It empties name, rejects a null handle, reads into a 128-element buffer, and returns whether it succeeded.

It is static and takes a raw handle because DescribesDeclaredColumns has only an SQLHSTMT, not a recordset. Here the null-handle check moves inside the helper, so all I still check is the cast result. Callers that only need the name can ignore the bool and rely on the emptied string. A test should confirm that a non-recordset cursor, a null handle and a failing attribute call all give an empty name, and that a real column gives the driver's name.